Saving display settings under a chosen name ("Sauver") refuses a name that leaves no room for the ".scrn" extension, and only that case is checked. Nothing makes sure that a name which just fits, with the extension and the terminating character filling the path buffer exactly, is still saved rather than refused. An off-by-one there would lose a legitimate save, so that boundary should be covered.

The existing test for Sauver and Charger checks that a bare name of MAX_PATH - 3 characters is refused and that no "long_name.scrn" file appears. That shows the limit exists, but not where it sits. A check that is one character too strict would still pass, because the refused name is far over the limit. I want a name on the other side of the edge. In the test I build a name of MAX_PATH - 7 - program_folder_.size() characters and answer with program_folder_, a backslash and that name. The full path is then MAX_PATH - 6 characters, and adding ".scrn" brings it to MAX_PATH - 1, which leaves exactly one slot for the terminator. If the save code's bound is right, this file is written. It is probably worth checking the comparison in the save path while I am there.

I send this answer through IDC_DISPLAY_SAVE straight after the refused long name, inside the same dialog session. Afterwards I expect the file to hold the current settings (file_). The message boxes should still be only SETTINGS_ERROR and LOAD_ERROR, which confirms the name that fits raises no error. Nearby I also rename a shadowing local in a chart test for clarity.